Importing contacts from vCard files currently requires the evolution-data-server contacts library to be linked into the program, so the whole application fails to start on systems where that library is not installed, even for users who never import an address book. The program should run without it. When the library is present, vCard import must behave exactly as now. When it is missing, reading a file should not crash or stop: every card in it should simply be reported as skipped, so the user sees that nothing could be imported.

Today the reader includes libebook-contacts directly and calls its functions by name: e_contact_new_from_vcard to parse each normalized card, e_vcard_get_attributes and e_vcard_get_attribute to walk the properties, e_contact_get with E_CONTACT_NAME for the structured name, e_contact_name_free, e_vcard_attribute_get_values and e_vcard_attribute_get_name for values and TEL lookup, and g_object_unref through a GObjectUnref deleter. Every one of these is a link-time dependency, which is why the program needs the library just to load.

I want every call into the library to go through a project wrapper that resolves the symbols at run time; I'll use an EbookLibrary object with a static get() that probably returns nullptr when the library cannot be opened. The alternative, keeping direct calls behind a build option, would still leave a binary that either needs the library or can never read cards. Going through an object also makes the dependency explicit in each helper, so valueOf, phoneNumber and personOf each take a const EbookLibrary& and call attributeGetValues, vcardGetAttributes, vcardGetAttribute, contactGet, contactNameFree and attributeGetName on it. The smart pointer's deleter can no longer be a stateless struct around g_object_unref; it becomes ContactUnref holding a pointer to the library and calling its objectUnref, and the ContactPtr is built with that deleter explicitly.

One subtle spot is E_VCARD. That macro performs a GObject type check, which means calling e_vcard_get_type, another linked symbol. An EContact's first member is its EVCard parent, so a reinterpret_cast to EVCard* is what the checked cast yields for a valid contact anyway; I'll say so in a comment. g_ascii_strcasecmp stays as is since it is GLib, not the contacts library. The constants EVC_FN, EVC_TEL and E_CONTACT_NAME and the EContactName layout still have to come from somewhere; the wrapper's header probably provides the type declarations, and I need to check that it does so without pulling in a link dependency.

In read, I only ask for the library when there is at least one card, so empty input or text with no card never tries to load it; that keeps the existing rule where non-empty text with no cards and no skipped cards counts as one skipped card. If cards exist but get() returns nothing, I add cards.size() to skippedCards and return the file with no people, rather than guessing. Counts already accumulated by splitCards stay in place and the new ones are added on top.

Behaviour with the library present should be unchanged: the NUL-byte rejection, reading the card's own FN before N (since reading N makes the library synthesize an FN), falling back to nameOfParts, and stripping "tel:" and ";ext=" from TEL values all remain. Whatever else linked the library directly, such as the build files and any other callers, still needs a look so the binary truly loses the dependency, and EbookLibrary itself has to exist with those methods.

Tests should pin down that a multi-card file still yields the same people, names and phone numbers as before when the library loads; that with the library unavailable a file of N cards returns no people and a skip count of N plus whatever the splitter already skipped; and that empty or card-less text produces the same skip count as before without requiring the library at all.